When I select a formula and copy it with Ctrl+Shift+C, I get bare LaTeX even if the formula sits inside a sentence, such as the first formula of problem 5.9. Pasted into a document, it should arrive as inline math between dollars. A formula that really stands as a display line should keep its own form.

Whether a piece is displayed is decided by PageText::Line::displays. Right now it returns true for a formula piece when every other piece on the line is itself a formula, matches equationTag(), or is blank. The "other.formula" clause lets a line built only of several inline formulas count as display. So a formula that should read inline is treated as display, and its copy comes out without dollars. I am dropping that clause, so only equation tags and whitespace may share a line with a displayed formula. I keep the check on the line and don't add a special case in the copy path, so both the whole-page LaTeX and the single-formula copy follow the same rule.

The copy path probably wraps only non-displayed formulas in single dollars. That needs a look. For the integration test, I compare the clipboard's text/plain with the first formula's latex wrapped in '$' on each side, and update the comment to say why. The earlier whole-page LaTeX assertions stay as they are, since they only check the header and \theta.